With Null MIDI output the player still loads the soundfont. For a large bank that can take a second, and it is wasted because nothing will sound. Play also fails without a synthesiser, so IsPlaying never turns true. Null output should skip the soundfont and still report Play and Stop through IsPlaying.

Today the Impl constructor calls CreateSynth before it settles on the output. Capture falls back to Null only after the soundfont is loaded. For Audio, StartDriver checks snd_card_next, so a machine with no sound card still loads the whole bank and then drops to Null. Play returns false whenever synth is null. A Null player therefore either carries an unused synth or cannot play at all, and IsPlaying stays false. I want the output decided first: check for a sound card up front, create the capture file first, and return before CreateSynth when the output is Null. If the driver then fails to start, I delete the synth so Null always means there is no synth. That needs a DeleteSynth that also nulls the pointers.

Play, Stop and IsPlaying then track a plain flag for Null output. The header comments must say this, and say that HasSynth is false for Null. A test should pin down several things. HasSynth is false. Play fails with nothing open. Once a file is open, Play succeeds and IsPlaying turns true while Render stays silent. Stop clears IsPlaying. Opening a missing file also leaves IsPlaying false, and Open probably needs a look to make sure it clears the flag. ReadWav has to cope with an empty WAV by skipping the memcpy.